The stop, caution and note alert icons come only from the style's standard pixmaps, which are 32 pixels at most. At the size an alert shows them on a high-density screen they come out blurry. The alerts and the media error strip should get sharp icons that have their own large pictures.

Today kSystemIcons maps 'caut', 'note' and 'stop' to the theme names dialog-warning, dialog-information and dialog-error and to the style's SP_MessageBox pixmaps, with no bundle file. The alert code asks QApplication::style() for a standard icon. The media view's error strip draws a 16-pixel pixmap of SP_MessageBoxWarning. When the icon theme lacks those names, the style's 32-pixel-only icon is scaled up at 48 pixels and a 2.0 ratio. The padlock entry already falls back to a bundled "lock.png". So I give these three entries bundled files too, alert-caution.png, alert-note.png and alert-stop.png, drawn at 48 pixels with @2x versions by the icon-drawing script.

The callers then go through GetSystemIcon instead of QStyle directly. For the media strip that means painting the icon itself rather than a fixed-size pixmap, so a dense screen picks its large picture. A test should check that GetSystemIcon('stop'), 'caut' and 'note' give a 96 by 96 pixmap at 48 pixels and ratio 2.0. A layout test that shows a stop alert with a long server message would also help.